The trap-request fuzzer never exercises a record name that climbs out of the registry root, and its list of names carries "dev/row.3.7" twice, so one slot is wasted. It also appears to lean on the current directory instead of telling the daemon where the registry lives. The fuzzer should cover a name that leaves the root and is refused, with the root set the way the daemon sets it.

The harness builds a registry under a temporary directory (registry_dir), points QUORVELSMUXD_ROOT at an empty host directory and writes the records, then runs each input with registry_dir as the current directory. The names a request can pick from are RECORD_NAMES: a row, a scalar, a name with no record behind it, and "dev/row.3.7" again as the fourth entry. That duplicate adds nothing. The case it should cover is a name that escapes the root, which the reader has to refuse before it reads anything. I am replacing it with "../dev/row.3.7" and updating the comment to list all four cases: the row, the scalar, the missing record, and the escaping name.

For that refusal to mean anything, the reader has to know where the root is. I set the global registry_root from config/state.h to registry_dir in LLVMFuzzerInitialize, once the records are written and before the start directory is saved. That way the containment check runs against the real root and does not just happen to work because of the current directory. registry_dir is a short temporary path, so snprintf into the fixed buffer should not truncate it, though the buffer size still needs a look. The comment on registry_dir now says it is both the root and the working directory while an input runs. The fuzzer's checks should hold that handle_trap_request stays inside the records it reads and the board packet it builds, for every index into the list including the escaping name.